The demo-data test fails when run against SQL Server. One of its jurisdiction-history checks uses SQLite-only syntax, `IFNULL` and a trailing `LIMIT 1`, which SQL Server rejects. The query should run on SQL Server and still check that the first adult, name-releasable booking has three jurisdiction history rows.

The check counts JURISDICTIONHISTORY rows for one booking number. That number comes from a subquery on KARROW that treats null JUVENILE and NAMERELEAS as 0, orders by BOOKNO and takes the first row. It is written with `IFNULL` and `LIMIT 1`. SQL Server has neither, so the statement errors before any count is compared. The demo data is probably now being checked on SQL Server, so the test has to use that dialect. I will rewrite the subquery with `SELECT TOP 1` and `ISNULL`. These keep the meaning: pick the lowest BOOKNO among rows where both flags are null or 0. `COALESCE` would also replace `IFNULL` portably, but `TOP` has no portable counterpart in this dialect. I will match the T-SQL style and not hunt for a cross-database form.

The expected count stays 3, and the other queries around it look dialect-neutral as they stand. The rest of the file probably still has SQLite-only constructs in other queries; I should search it for `IFNULL`, `LIMIT` and similar. What this test pins down is unchanged: that specific booking has exactly three history rows.